Today, every edit in the advances table makes the tech tree window lay itself out again, even when the edit changes nothing the tree draws, such as a value or a category. The view jumps and work is wasted. The tree should stay put unless its shape or contents actually change.

At present `refresh()` always calls `buildTechTree(m_source())` and passes the result to `showTree`, which redoes the layout. The list link also calls `tableChanged()` on every row change, so even moving the selection schedules a refresh. My fix is to build the tree first and compare it with `m_scene->tree()`. If they are equal, there is no outstanding problem, and the scene rect is not empty, I return early. Otherwise I move the built tree into `showTree`. That needs value equality on `TechTree`, `TechEdge` and `TechNode`. Defaulted `operator==` covers every member, including `mark`, `inCycle` and `allows`, so any change to what gets drawn still forces a new layout. A hand-written comparison would have to be kept in step by hand.

Edge cases: a previous draw failure (`m_problem` not empty) must still retry, and an empty scene must still draw on first show. The row-change handler can drop its `tableChanged()` call. A test should check that a no-op edit keeps the scene untouched and that changing a prerequisite relays it out.